At startup the entry routine reaches into game internals itself: it sets the window caption and arranges counters from the raw game state and the board. Counter placement should be owned by the game engine, so startup only shows the window, opens any command-line file and otherwise offers a new game.

Today Main takes a GameState, calls the free function ArrangeCounters with window.Board() and state.CurrentPlayer after a successful OpenPath, and sets the caption to Document::UntitledCaption() before showing the window. Counter positions also live in BoardModel, which the window positions widgets from. I am moving counter ownership to an Engine, so Main should take Engine& and ask it to arrange counters. Passing the board and current player from startup would keep two owners of counter state, and BoardModel is losing its counters anyway. The frmNew dialog and its setup get the same Engine swap, and the caller constructing Main must pass an Engine.

I am also dropping the caption call here. I need to check that the window or the document sets the untitled caption itself, or a fresh launch shows no caption. The early return after a successful open stays, and a failed or empty path still falls through to ShowNewGameDialog. A test should pin down three things: counters are arranged only when the command-line open succeeds, the new-game dialog appears otherwise, and the initial caption is still the untitled one.